The quiet-time memory release in the server reads the real steady clock directly, so its test can only check the outcome by sleeping in real time and cannot show that freed memory stays in place until the quiet period has actually passed. The release timing should follow the process-wide replaceable clock that other timed code uses, so tests can drive it deterministically.

Right now Release keeps its due moment as a steady_clock time point. run() waits on the condition variable with wait_until, loops while later calls push due forward, and then compares against steady_clock::now() before it calls base::releaseFreeMemory(). releaseMemoryWhenQuiet() sets due to steady_clock::now() plus kQuietBeforeRelease. A test clock has no way to reach any of this. I'll switch due to base::Clock::TimePoint, take now() from base::clock(), and do the wait through base::clock().wait on the same mutex and condition variable. That is the pattern the dictionary releaser and Pace use, and it lets a TestClock see the waiter and wake it when it advances. The loop keeps its shape: a wait that ends for any reason other than timeout waits again, and a due that has been reset or moved later sends it back around.

The test installs a TestClock through ScopedClock. It calls releaseMemoryWhenQuiet three times and awaits one waiter. It then advances to one millisecond short of kQuietBeforeRelease, awaits the waiter again, and checks that resident memory is still high. After one more millisecond, memory should drop.

One edge case needs a look. The release thread is detached and outlives the test's clock, so a due set under the test clock stays behind after that clock is gone. The test clock now starts a day behind the real clock, which makes such a due already past under the real one.